Every time a drop handler attaches to a window, it allocates a fresh page for its little window-procedure stub. That page is left writable and executable, and it is never freed, because the window might outlive the handler. Attaching twice, or creating handlers over and over, slowly uses up address space. The stub memory should be executable but not writable once it is written. It should be reused when the same handler attaches again, and released when the handler goes away. The window should still end up back on its original procedure.

Right now Attach calls VirtualAlloc with PAGE_EXECUTE_READWRITE on every call. It writes the thunk, which pops the return address, pushes this, pushes the return address back and jumps to Forward. Then it flushes the instruction cache and subclasses the window with SetWindowLongA. The comment says the page lives as long as the process, so nothing ever calls VirtualFree. A second Attach on the same handler allocates a second page. A handler that is destroyed leaves its page behind, and each one costs a 64 KiB allocation granule of address space.

I plan to give the handler ownership of its page. It will hold the page in a Unique with a VirtualFree(MEM_RELEASE) deleter and build it lazily in a Stub() helper. If the page already exists, Stub() returns it, since the same object gives the same code. Otherwise it allocates the page PAGE_READWRITE, writes the thunk, and switches it to PAGE_EXECUTE_READ before flushing. This way the page is never writable while it can run. Freeing the page is only valid once the window no longer points at it. So the destructor detaches if the window still exists and GWL_WNDPROC still equals our stub. After that the page can go with the object. The copy constructor must not share the page, so it copies only window_, previousProcedure_ and callback_. The copy builds its own stub on demand.

The test needs to check three things. First, after Attach, VirtualQuery on the window's procedure reports PAGE_EXECUTE_READ and MEM_COMMIT. Second, a hundred loops of create, attach twice and destroy leave address-space use up by less than 1 MiB, using a shared helper in test_support. Third, the window procedure is back to the original Recording afterwards.